The analytics sender test points the collector host variable at a loopback server by hand and then unsets it. This wipes out any value the variable had before the test. If the test stops before the unset line, the variable stays set for later tests in the process. The test should leave the environment exactly as it found it, however it ends.

Right now the test calls qputenv for LUMIVISTA_ANALYTICS_HOST, runs both initialize calls, and then calls qunsetenv. That cleanup is wrong in two ways. An unset is not a restore, so a host the runner had already set is lost. And the cleanup only runs if control reaches that line, so an early exit leaks the loopback port into whatever runs next. Several other tests do the same, and two of them have their own private save-and-restore classes. So I'd rather use one shared scoped helper from support, kestrel::test::TestEnvironment, than write a third local class.

I create the environment object first, so it is destroyed after the collector. The port goes in as a string built with std::to_string.

One difference: the variable now stays set until the end of the test, not just until the second initialize. GoogleAnalytics probably reads the host only when it is constructed, but I should check that. The test's checks on hits reaching the collector stay as they are.